Each test fixture in the inventory suites builds its own item categories, parties, warehouses and document lines with private helpers. The stock-report tests use category, itemUnder and codeOf, and the document tests use codeOf and plainLine. The UI tests have saveItem and saveParty. These copies say the same thing in slightly different ways, and when the item or document model changes, every copy has to be fixed by hand. I want the stock-report tests to build their fixtures through the shared test-support builders the other suites are moving to. Their behaviour and assertions should stay as they are.

Right now the stock-report fixture's setup builds a three-level tree: 五金 at the top, 紧固件 under it, and the item 螺栓 (number B01) under that. It does this with two member helpers, category and itemUnder. Both fill a cs::ItemCard and call cs::SaveItem, and they differ only in whether the number is the name or is passed in. A third helper, codeOf, reads wp_ccbm from jc_wpinfo by ID so the next level gets its parent code. The tests also call plainLine and setOption, which come from the shared fixture base.

The need is duplication. The same codeOf query appears word for word in the stock-documents fixture, and the report-screen UI test has its own copy. The UI tests also carry saveItem, saveParty and a hand-built DocumentHeader/DocumentLine pair that repeats what plainLine already does. Those other suites are moving to shared builders from support/MasterData.h and support/PostedDocuments.h: NewItem, ItemCode, NewParty, NewWarehouse, NewHeader, PlainLine and a free SetOption that takes the data module. This file should follow, so the whole family stays consistent.

I'll replace category and itemUnder with NewItem. It takes the data module, a name and a number, plus an options struct built with designated initialisers, where only parentCode is set. codeOf becomes ItemCode(dm(), id). The old category set the number equal to the name, so I pass the name twice for 五金 and 紧固件 to keep those numbers the same. The bolt keeps B01, which the shortage-list test checks through wp_no. There is one thing I must not lose. The old category call passed "00000" as the top-level parent, while the new call for 五金 leaves parentCode unset. The first test's loop still expects 五金 to show when the report is run at level "00000", so NewItem's default parent has to be "00000". The UI screen test relies on the same default for its group, so it is probably right, but I'll confirm it in the builder.

The lowercase plainLine calls become PlainLine, and setOption(5, true) becomes SetOption(dm(), 5, true). I keep batchLine as a local helper, because it only adds a batch on top of PlainLine and no other suite seems to need it. For the same reason rowOf, level and count stay as they are. I could have turned category and itemUnder into thin wrappers around NewItem to keep the call sites short. But that would leave exactly the kind of local vocabulary this cleanup is meant to remove, and ItemCode reads clearly enough inline.

Edge cases come down to identity. The parent codes that ItemCode returns must be the same ones the report's level parameter expects. The Level table in the first test, and the level(...) calls in the warehouse-split and stock-limit tests, now compute them through ItemCode. Since that reads the same column codeOf did, the level filter sees the same values. The cost arithmetic (10×2 + 5×4 − 3 × average), the expected stock card, and the count of dbjlsub rows taken before running the card all depend only on the documents posted. They should not change as long as PlainLine builds the same line as the old plainLine.

No new test is needed. The existing assertions are the check: the category roll-up at each level, the warehouse and batch split, the unposted receipts in the other-receipt summary, the shortage list holding only B01, and the per-warehouse stock limits. If the builders create different codes, numbers or parents, those assertions fail, which is exactly what they should pin down.